The PDF test helpers keep their own scratch-folder class that makes a temporary directory and removes it afterward. The app code probably has the same job covered elsewhere. Tests should reuse that shared implementation so there is one temporary-folder behaviour to maintain and fix.

Today ScratchFolder builds a "qrnpdf-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It never checks for a null return, so a failed mkdtemp would leave m_path in a bad state. The destructor calls remove_all and ignores the error_code, and operator/ joins a name with "/". The app side probably has a TempDir class in ../app/TempDir.h that does the same thing. Keeping two copies means they can drift apart and failures get handled in two ways. So I'll make ScratchFolder a type alias for TempDir and drop <filesystem> from this header, since nothing else in it uses it.

The alias only works if TempDir offers everything the tests rely on. That means default construction, cleanup on destruction, and operator/ taking a std::string and giving back a path string. I still need to check its interface and namespace, because the header has to reach TempDir from inside qrn::test. If anything differs, the call sites need adjusting. The existing PDF tests should build and pass unchanged, which shows the files still land in a fresh folder that gets cleaned up.